The error codes the file code throws are not defined in one place. The counter-file reader keeps its own private copy of the code for a bad numeric read, and the "held by another process" code has an unclear name. These codes should live together in the platform layer under clear names, so every caller reports the same value.

When `ClaimCounterName` cannot parse the stored counter text, it throws an `EInOutError` with a code from a file-local constant, `kInvalidNumericInput`, set to 106. That number belongs with the other platform error codes that callers such as `ThrowFileOpenError` and `ThrowFileCreateError` already take from `platform`. A private copy in this file can drift from the one the rest of the code expects. At the same time, `kSharingViolation` is being renamed to `kHeldByAnotherProcess`. So I am gathering the codes in `platform`, giving the numeric-input code a home there, and deleting the local constant. I am not keeping a local alias, because an alias would just be the same duplication again.

The thrown message and the `false` flag stay as they are. Only where the code comes from changes, so the platform constant must presumably keep the value 106. Every use of `kSharingViolation` has to move to the new name, including the record rewrite, the row retry path and the `LoadFileToString` test. Other places may still use the old name and need a look. A test should check that a corrupt counter file still raises `EInOutError` with code 106 and the full path in the message.